Fetching a large result set is slower than it should be. Every page of rows that the background fetch thread hands to the data provider is built in freshly allocated storage and then thrown away once the provider has copied it. A fetch of many pages keeps allocating and freeing the same amount of memory. Page storage should be reused from one page to the next, and the provider must still receive exactly the rows fetched.

Right now `TrackRecord` pushes each row onto `FPage` until `KyFetchPageRows` is reached. `SendPage` then swaps `FPage` into the message and reserves a new buffer. It moves the message into `FChannel->SendPage`, so every page costs a new vector and new rows. `SendPage` returns the provider's answer, so the call probably blocks until the page has been handled. I want to confirm that before relying on it. If it holds, the thread can take the rows back from the message once the answer arrives. It should keep the message rather than move it into the call. Then later pages overwrite the existing rows in place and only append past the end.

Once the storage is reused, the vector's size no longer tells how many rows a page holds. A short final page would still carry stale rows from the page before it. So I track a used count `FUsed`, send it as `RowCount`, and make `HandlePage` loop only up to `RowCount`. `Execute` must test `FUsed` for the leftover page, not `empty()`, and reset it. A test should fetch several full pages followed by a short one, then check that the memory dataset ends up with exactly the rows fetched, with no duplicates from the earlier page.